Some signatures in the error-handling code are still wrapped at an older, narrower line width, for example SetError and FormatStatusMessage in ErrorManager. Across the project the layout should follow one consistent formatter setting with a wider column limit. That keeps a reformat from adding noise to later reviews. Behaviour must not change in any way.

ErrorManager's SetError declaration and its static FormatStatusMessage wrapper break their parameter lists early, around 100 columns. The surrounding code is moving to a wider limit of about 120, so these lines now look out of place. The cause is probably a formatter configuration change whose output was never applied here. Hand-tuning only this header would drift again. The sensible route is to rerun the formatter over the project: the free FormatStatusMessage declaration and definition, the message test table, the option parsing, SentText, and IFormattedIO all get the same treatment. The include order in the status text source also moves, so the own header comes first.

Only whitespace and line breaks should differ. The default arguments, parameter order, the inline forwarding to link::FormatStatusMessage, and the comments stay exactly as they are. No new test is needed. The existing FormatStatusMessage cases and the error manager tests should still build and pass unchanged, which confirms that nothing semantic moved.